The player's control strip needs two fixes. First, clicking somewhere on the progress track should jump there. Today it only pages the handle a step towards the click, so reaching a spot takes several clicks. Second, the play/pause button shows nothing while an episode is starting or the stream stalls. It can also show "Pause" for a start that has failed. While there is nothing to hear yet, the button should show a loading indicator. After a failure it should show the play glyph so the listener can retry. Without this the strip misleads people on slow or broken networks.

Today a click on the slider's track does whatever the platform style decides, which usually means paging towards the pointer. The valueChanged handler, onSliderValueChanged, seeks immediately unless rebuild is setting the position (m_showingPosition) or the slider counts as down. So each page step turns into its own seek, and the handle creeps towards the click instead of landing on it. For the button, rebuild only looks at m_songData->isPlaying(). The model now has isLoading() and hasFailed(), and the strip ignores both.

For the track, I want the click to behave like grabbing the handle at that spot. QSlider already has that behaviour behind the style hints SH_Slider_AbsoluteSetButtons and SH_Slider_PageSetButtons. A small QProxyStyle can answer LeftButton for the first and NoButton for the second. I build it on the application style by name, parent it to the slider, and set it on that slider only. The rest of the app keeps its style. The alternative is to subclass QSlider and map the press position to a value myself. That duplicates the style's pixel-to-value logic and is harder to keep right across styles.

There is a catch. With an absolute set, the slider moves to the clicked value and emits valueChanged before isSliderDown() turns true. That early value would reach onSliderValueChanged as a plain value change and seek at once. The sliderPressed and sliderReleased path, which already handles m_seekTicket and m_isSeeking, would then seek a second time. I install an event filter on the slider that tracks a m_pointerDown flag on mouse press and release. onSliderValueChanged also skips while that flag is set. The click then counts as a drag, and the release is its only seek. The filter passes the event on, so the slider still gets it.

For loading, I lay a Spinner over the play/pause button, sized to the button's rect and transparent for mouse events, so a click still reaches the button. The spinner stays hidden until needed. In rebuild I keep m_showsLoading as an optional and change the spinner's visibility only on a transition. A transition also resets m_showsPause, so the icon and tooltip get redrawn on that rebuild. Rebuilds arrive with every position event, so cheap change checks matter. While loading, the icon is empty and the tooltip reads "Loading". Otherwise, playing now means isPlaying() and not hasFailed(). A failed start therefore shows Play, and a click resumes, which tries the same entry again.

Two edge cases. The model's isLoading() is false once the entry has failed, so the spinner cannot stay over a failed start. Buffering during playback also counts as loading, and when it ends the pause glyph has to come back; the m_showsPause reset makes that happen. The header needs the eventFilter override, the new members and a Spinner forward declaration.

Tests should click the track at a quarter and at three quarters with a known duration. They should check there is exactly one seek, that it lands near the clicked fraction, and that seeking ends. Another test should cover the full sequence: spinner and empty icon while a start is held, then the play glyph with the "Play" tooltip after a failure. A retry click should play the same entry and show "Pause". Buffering should toggle the spinner on and off, with the tooltip back at "Pause" afterwards.